When a player leaves a tournament partway through, the organizer has no way to record it from the grid. The player keeps getting paired and keeps showing up as unpaired in later rounds. The player's context menu should let the organizer mark the player as withdrawn from a chosen round, or take back a withdrawal already made.

The withdrawal should be refused, with a clear Japanese message, when the chosen round comes before a round where the player already has a result.

Today `ContextMenuAt` builds the player menu with delete and edit-record entries, and nothing else. Withdrawal needs three pure helpers beside `FirstRowToEnter`, so the UI layer stays thin and the logic can be tested.

`WithdrawalEntry` picks which command appears. It shows reinstate for a withdrawn, non-empty row. Otherwise it shows withdraw, grayed when the row is empty or when `EarliestWithdrawal(row)` is not below `RoundCount()`, meaning a result already exists in the last round. I add that entry after a separator at the end of the menu.

`ProposedWithdrawal` gives the dialog's default round. It is the first round without a result, clamped to `0..RoundCount()-1`, so a player with every round filled gets the last round. The `std::max(…, 0)` guard keeps the clamp valid if there are no rounds.

`WithdrawalRefusal` returns empty when the round lies between `earliest` and the round count. Otherwise it returns a Shift_JIS message with the player's long name. That message names the round holding the last result, shown as `earliest` since rounds count from 0, and asks for `earliest + 1` onward. It has a separate message for when the final round already has a result.

The editor's `Withdraw` and `Reinstate` do the actual work. Tests should pin down the grayed state, the clamping at both ends, and that the refusal is empty exactly in the allowed range.